In the main window, a run whose history will not fit in memory is refused outright with a "too many games" error. A long single run that only just fits takes over the storage of the run on screen, so the user is warned beforehand, and stopping it leaves nothing on screen. Batches from the window have the same memory limit. I want a run of any length to play beside the run on screen, with a stop always leaving that run as it was. Batch runs should also have any length, and saving should still write the same file as today.

Right now `ReadInputs` does memory accounting. It asks `services_.AvailableMemory()` and uses `HistoryFits` against `session_.ReusableGames(...)` to set `in.beside`. If the history cannot fit even after reusing the storage of the run on screen, it throws `InputError{texts::kTooManyGames}`. When `beside` is false, `FileStartMenuClick` shows `kRunReplacesShown`, and `SimulateRun` calls `ClearShown`. That empties the charts, the page models, the result label and the 設定推測 form before `session_.SimulateRun` plays into the shared storage. The root problem is that the window plays a full history into memory, so the length of a run depends on free RAM and costs the user what is on screen.

The session now offers a kept run held as checkpoints. `PlayKept` plays with the same draws and games as `SimulateRun`, beside whatever is shown. When it is played through, it becomes the kept run. When it is stopped, it is emptied and the run on screen stays kept. Opened files become the kept run as records. I move the window onto that API. `SimulateRun` calls `session_.PlayKept`. `PresentRun` presents `session_.Kept()` and calls `ShowKept` on success or `UnshowKept` when presentation throws. Saving goes through `SaveKept`. Once every run plays beside, the whole memory branch goes away: the `beside` flag, the `HistoryFits`/`AvailableMemory` check, the `kTooManyGames` throw, the replace warning and `ClearShown`. The includes for the history and memory room helpers go with them.

I considered the streamed play the session already has, since it reaches any length in little memory. It writes straight to a file and keeps nothing, though, and the window has to present the run afterwards, so it does not fit a single run. Keeping the old memory check as a fallback would leave the refusal in place and keep two code paths. Checkpoints cover both needs with one path.

Batches should match. I pass `BatchPlay::Checkpointed` to `session_.SimulateBatch`, so each run plays as a single run does and is written from its checkpoints, and the last run stays the kept one. A stop part-way still leaves the files already written whole. `SaveKept` replays the run and writes it in pieces. It can refuse when the disk is short, so the existing `FileError` handling in `FileSaveMenuClick` still applies.

A few places outside this file need to follow. `charts_->Present` now also takes the kept records, so the charts can draw from them. The estimate form follows `presentation_.Records()` instead of `History()`, so the presentation's accessor changes too. The `beside` member of `RunInputs` probably goes from the header, and `kTooManyGames`, `kRunReplacesShown` and `services_.AvailableMemory` may become unused; they need a look. The stop comment changes as well: the screen now always shows the run it showed before.

A test should pin down that a window run is byte-identical to the old path. Play `PlayKept` and `SaveKept` on one session and `SimulateRun` and `Save` on another from the same seed, with a prior run on each. The files should share a hash, and the held records, header, machine state and tallies should equal the current run. The test should cover a small request, a one-game request and the hidden-setting case. The batch early-end cases (stopped, refused, unwritable) should also run under `Checkpointed`, with the same end and written counts as the other modes.